The UI robot that drives our Qt-backed controls in walkthrough tests can click, type, scroll and answer message boxes. It cannot close a form the way a user does with the title-bar close button. It cannot capture what a control actually looks like on screen. It also gives scripted walks no shared way to report progress or to fail cleanly when a step never becomes ready. Today each walk hangs or has to invent its own handling. We want the robot to close a form through the window system, grab an on-screen image of a control, and run a step sequence with timed progress output and a hard, descriptive failure on timeout.

The robot namespace already has helpers for the input side. There is `wheel`, `pressKey`, and `clickMessageBoxButton`, which posts a click at a button's centre. There is `describeScreen`, which summarises what is visible. Everything goes through `widgetOf` to reach the underlying QWidget. What is missing is three things: a close that goes through the same path a window manager uses, a pixel capture, and a driver that starts a `StepRunner` and reports on it.

For closing, I could call `QWidget::close()` directly. That skips the platform path, though, and the point is to exercise what happens when the user clicks the window's close button. So I ask the `QWindow` to close, which sends the close event the way the window system would. I call `HandleNeeded()` first so the widget exists. I defer the close with `QTimer::singleShot(0, ...)` so the caller's stack unwinds first, since the form may be torn down while it closes. I hold a `QPointer` guard so a form destroyed before the timer fires is simply skipped, and a missing `windowHandle()` is tolerated the same way.

For screenshots, rendering the widget would show what Qt thinks it drew, not what is on screen. So I use `QScreen::grabWindow(0, ...)`, with the widget's global position turned into screen-local coordinates by subtracting the screen geometry's origin. That matters on multi-monitor setups. A missing or hidden widget returns an empty `QImage`.

For the walk, I start a `QElapsedTimer` and keep it alive in a `shared_ptr` captured by `onStep`, so each step prints with elapsed milliseconds, flushed right away. On timeout I flush stdout, run the caller's optional `report` callback, and print the stuck step plus `describeScreen()` to stderr. Then I call `std::_Exit(1)`, so a hung modal loop or teardown cannot keep the process alive. This needs the step_runner header and `QScreen`, `QWindow` and `QElapsedTimer`. `describeScreen` is defined below `startWalk`, so the header probably has to declare it. Tests should check that a deferred close fires the form's close handling, that a close on a destroyed form does nothing, that a hidden control gives an empty image, and that a timed-out walk exits with status 1 and names the stuck step.